The PDF run cannot be tested cleanly today. The main window and the run flow reach straight into the real world: the program folder, the log file and the clock. Fatal messages also go only to a box, so nothing is left on standard error. I want the window path to run against the same environment and console as the no-display path. A test should be able to supply its own environment and console and check what the user would see. A fatal stop should also leave its line on standard error.

Right now TfrmMain takes only the argument list. It builds QtRunUi from the widget alone and builds RunFlow from the UI alone, so the flow uses the global program folder and log helpers. RunWithWindow gets just the arguments through the module entry point. The click handler builds its fatal text by concatenating kRunStopped and e.what(). Main now creates one system environment and one ConsoleUi and passes them down to both paths. For the window path it hands over a context holding pointers to the arguments, the env and the console, so this file has to unpack that context. I'll pass the env into RunFlow and the console into QtRunUi, so the window's fatal box also writes to standard error through the shared console. Handing the UI its own std::cerr would mean two writers and no way for a test to capture the output.

The stop message switches to common::FillIn with kRunStopped, matching what RunFlow now does. That probably means the text has become a template, so plain concatenation would be wrong. The constructor and the Qt tests change with it. A test should pin down three things. A fatal stop shows the box with the text and writes "Kavel: " plus the text to the console. A note writes only to the console. An ordinary error box writes nothing.